When a network client link loses its server, or the server is not up yet, data the device sends is refused or dropped. The link should keep such blocks and deliver them once it reconnects, so a brief outage or a late-starting server loses no data.

Today stopConnecting stops the connector, clears m_connectPending and clears the queue. So after a failed connect, or any other call to stopConnecting, whatever was queued is lost. sendData also refuses with NoServer whenever the socket is ready but neither connected nor connecting. The owner is going to retry on a timer, and between attempts the socket is neither connected nor connecting, so every block sent in that gap is refused. I want a client-only hold mode. In this mode stopConnecting returns before it clears the pending flag or the queue. Turning the mode on while the socket is disconnected sets m_connectPending, and sendData stops refusing while m_connectPending is true.

I am keeping this as an opt-in setting, not a change to the default behaviour, because links that do not reconnect still need refusal and dropping. A server socket is not affected. close() has to turn hold off before it calls stopConnecting, or a real close would keep stale blocks. Queue size stays bounded by kMaxQueued. Tests should cover three things: with hold on, blocks sent after a failed connect are delivered on the next connection; with hold off, they are refused; and close drops the queue.